The online commands ("Consultar Direcciones", "Auto Ruta...", and the ephemeris and version downloads) should take their service addresses and provider choices from the profile's "Services" section, not fixed hosts. That way a user can switch a host whose terms change, or name a self-hosted route server, without a new build, and tests can point them at a local server.

The settings header already has ReadMapServices, which fills MapServices from section "Services" and falls back to the public service when a key is absent or empty. The online commands need the same thing. For them I am declaring ReadOnlineServices next to it and including the online services header. It reads "Address Provider" and "Route Provider". Each selects Google only when the value is "google" in any case, so anything else keeps Nominatim or OSRM. It also reads the Nominatim, Google Maps, Google Key, Route OSRM, Ephemeris and Version File addresses, and an empty value keeps the struct's default. "Route OSRM" has no default, so road distances are offered only once the user names a server or picks Google. The address cache path sits beside the profile and stays empty when the profile has no path.

OnlineCommands takes a possibly null profile and should fall back to the defaults then. I still need to check that caller. Tests should pin down that a provider value like "GOOGLE" selects Google, that an empty key keeps the default, and that a profile without a path gives no cache.